The memo screen reads a whole pad every time it pages, refreshes or finds, even though it shows only one page. On large pads this is slow, and there is nothing in the database to help it find rows in page order. The statements the client builds need to ask the server for only the rows of one page, starting at a given offset. New memo tables that the client creates should also get indexes on the page order, ascending and descending, so that the server can find those rows quickly.

Today SelectRows builds a SELECT with optional WHERE and ORDER BY clauses and nothing else, so every query returns every matching row. I will add limit and skip parameters and emit Firebird's ROWS clause. With only a limit it is "ROWS limit". With a skip as well it is "ROWS skip+1 TO skip+limit", because ROWS counts from 1 and both ends are inclusive. I do that arithmetic in long long so that large values cannot overflow int. A skip with no limit adds nothing. That keeps the meaning simple, and a test should check that SelectRows with a limit of 0 and a skip of 5 matches the call with no limit. Both parameters default to 0 in the header, so existing callers keep their output. I prefer ROWS to FIRST/SKIP because it sits at the end after ORDER BY, the same as the other optional clauses, and the builder can append it as one more line.

I also need a CreateIndex builder. Firebird marks a descending index as "CREATE DESCENDING INDEX", and the column list goes through QuoteNames like the other names do. The schema code then has to create both indexes, but only on a table the client creates itself, not on one that already exists. Firebird 3 limits names to 31 bytes, which probably needs checking against the largest group number. Tests should pin the exact text of both ROWS forms and both index forms.